The TLS context benchmark only times making the default context. Every quil command also opens its first connection on that context, and that is where the OpenSSL context is built with its system trust lookups. That cost goes unmeasured, so TLS startup overhead cannot be judged.

Today the file has one benchmark, BM_DefaultOpenSSLContext, which calls zorvik::Zorvik::SSL::createOpenSSLContext() in a loop and reports in milliseconds. Making the context is probably cheap. The real OpenSSL setup, loading the system trust store, likely happens on the first createConnection(), so this benchmark misses the part a command actually pays for. I add a second benchmark that makes a fresh context each iteration and calls createConnection() on it. Reusing one context across iterations would only measure the later, cached connections.

Since plain context creation is probably far below a millisecond, I drop its kMillisecond unit and let it use the default, while the new one keeps milliseconds. I update the header comment to describe both costs. Alongside this, the loopback server sets TCP_NODELAY and a whole-process comparison against curl is being added, so these microbenchmarks only isolate the TLS startup piece of that comparison.